On Linux the plug-in editor ignores the desktop's zoom and opens at 100% on HiDPI screens until the user picks a size by hand, while other platforms presumably follow the desktop. The X11 backend should report the desktop zoom: GDK_SCALE when it is set to a whole factor, else the Xft.dpi resource measured against 96 dpi, else 100%. Values that cannot be read should count as unset, so the editor opens at a sensible size on high-density X11 desktops.

X11WindowSystem does not yet override DesktopScalePercent from IWindowSystem, so the editor's first-open zoom on X11 falls back to whatever that default gives, probably 100. The editor tests now expect the editor, before any user choice, to open at the zoom nearest the desktop's. For 144 that is 150, for 192 it is 200, and 300 is clamped to 200. So the backend needs a real answer. I split the parsing into a free function, X11DesktopScalePercent(gdkScale, xftDpi), declared in X11WindowSystem.h. Tests can then cover it without a display. The member method only gathers the inputs: std::getenv("GDK_SCALE") and XGetDefault(display, "Xft", "dpi"), the latter only when the window is found and not gone.

GDK_SCALE comes first because it is an explicit whole-number factor. I parse it with strtol and accept it only if the whole string is consumed and the factor is between 1 and 8. Then "2x", "two" and "0" fall through to Xft.dpi instead of being half-read. Xft.dpi is parsed with strtod so "192.0" works, must be positive and below 10000, and is rounded to the nearest percent against 96. Empty strings count as unset. The new test runs a table of these cases: unset, empty, plain dpi, fractional dpi, GDK_SCALE overriding dpi, "1" beating 192 dpi, junk or zero GDK_SCALE falling back, and negative or non-numeric dpi giving 100.